The Chinese messages shown to students after compiling and running are long-winded and inconsistent. The missing-semicolon explanation and the full-width-symbol explanation repeat themselves. The empty-input warning is crammed into a single long note, and the hint line sits above the notes. Tighten these texts so beginners can read them at a glance, with a short note followed by a separate explanation.

The run outcome is being reworked so that the empty-input case yields a short note ("程序在等待输入，但输入框是空的") plus a separate explanatory hint. The editor will also print notes before the "提示：" line. My explanations for compiler messages should match that terser style. Today the semicolon explanation says "前一条语句或声明的末尾" and "这类错误常报在缺分号的下一行的开头". I want the simpler "前一条语句的末尾要写分号（这个错误常报在缺分号的下一行）". The strayHint text for a full-width character restates "C 语言只认英文（半角）符号" before saying "请改为". That clause can go, giving "第%1列的“%2”是中文（全角）符号，应改为英文的“%3”（切换到英文输入法后重新输入）".

The arguments stay the same (column, character, half-width replacement), and the full-width-space branch keeps its wording. The test that checks stray hints currently looks for "改为“x”". It should now require "应改为英文的“x”" while still requiring "“x”是中文（全角）符号". The regex patterns themselves stay unchanged, so matching behaviour does not move.